The terminal program's history record and the desktop program's save record each fill in the same things by hand: the six pose figures of every camera, and, after a refinement, the verdict, pixel scatter and worst predicted seam. The two copies must stay identical, and the next change to either could quietly make the terminal and desktop histories disagree. The terminal program should fill these the same way the desktop one does, written once and used by both.

In historyRecord, the run record is turned into a station::HistoryRecord. When r.refinement is present and ran, it sets the verdict to "good" or "poor" and copies pixelSigma from rig.after. It then folds worstSeamMm over the seams, counting only those whose predictedP95Mm is at least zero and taking the largest. For each camera it copies posX, posY, posZ, rotX, rotY and rotZ from the session's CameraParam. core::saveRecord has the same code, with only the guard differing (applied && report.ran there, versus the refinement's presence and ran flag here). The core side now provides recordPose and recordRefinement, declared in its header, and saveRecord already uses them, so I call those here too. That leaves the shared logic in one place.

I keep each caller's own guard outside the helper, because the conditions really do differ. The per-camera rmsPx overrides, detection, corrected and posed stay where they are. Their order relative to recordPose does not matter, since none of them touch the pose fields. One edge case needs care: worstSeamMm stays unset when every seam is negative, and the helper keeps value_or(0.0) semantics only once a seam qualifies. A test should build a report with mixed negative and positive seams and check that both programs' records get the same verdict, sigma, worst seam and poses.